The pending-deliveries list leaves out open desk orders, the ones identified by their phone number rather than assigned to a courier. Because of this, staff cannot see a desk order that is still waiting to be invoiced. Such orders should appear in the pending list together with courier deliveries. Settling one should still be refused until it has been invoiced, and it should not end up in the courier ledger.

Right now PendingDeliveries appears to filter down to courier deliveries only. In the two-courier test, the desk row in delivere (id 900, phone '99990000', customer ANA) is left out, so the list returns just the two couriers, and after both are settled it comes back empty. SettleDelivery on id 900 throws SettlementRefused, and the desk row stays in delivere when the couriers are settled, so the table count drops to one. What's wanted is for open desk orders to show in the pending list, since they are still outstanding work. They just can't be settled until they are invoiced.

My plan is to widen the query behind PendingDeliveries so it includes desk orders. I'm not going to touch the refusal in SettleDelivery, because that guard is exactly why a desk order can't enter the courier ledger too early. I'm changing the listing rather than adding a separate desk view because the operator wants a single list. The widened query still needs a check of how desk rows are told apart, most likely by a phone or code value in place of a courier label, so that nothing else gets pulled in. I should also look at which callers use the list's columns, in case desk rows carry no courier or fee. The test should pin three rows before settlement, the refusal on 900, one row left afterwards, and the ledger still holding only the two couriers.